When the backup-server list is refused for reading, for example because another user may have planted it, the console client's startup is probably cut short by the error. Instead, the client should start without a backup server and show the reason as a warning. Config loading should report such a refusal with its own message.

FindBackupServer calls LookupBackupServer with the system parameters and the main server address and port. It stores the result in C.BackupFound and, if no backup is found and the main address and port are usable, goes on to MigrateOldBackupServerFile. A file-read rule in the lib layer can refuse a file and raise EFileReadRefused. Nothing in this function catches that, so the refusal would probably escape to whatever calls FindBackupServer. A missing backup server should not stop the client, so I catch EFileReadRefused around both the lookup and the migration, set BackupFound to false, and push the message onto C.Warnings. The message is converted with Utf8BufToUnicode using the length of e.what(). I catch only that exception type. Other errors still propagate, because they may mean something else is wrong.

LoadConfigIni gets a matching change. A refusal there is rethrown with e.what() as it stands, like EFileNotRegular, and is not wrapped in the generic "can not be opened" text. A test should plant a refused list and check three things: startup continues, BackupFound is false, and exactly one warning carries the refusal text. It should also check that a refusal during migration gives the same result.